Storing a patient's drawing into the clinical record can fail quietly. If the record is missing, the picture is still set. If saving the record fails, nothing is reported and the form keeps an unsaved drawing that is not the patient's. It should fail visibly and leave the record showing what it actually holds.

Today links::storeDrawing seeks the current patient's key in frmCartellaClinica's Data1 and sets the picture bytes on imgDisegno1 before checking anything. It calls UpdateRecord only if hasCurrentRecord is true and ignores its result. So when the seek finds no record, the image control still takes the bytes and the function returns true, as if the drawing were stored. When UpdateRecord fails, the user is not told. The edited but unsaved drawing stays on the form and the link still reports success.

I'll check hasCurrentRecord before touching the picture, so a missing record returns false without changing anything. Then I'll take UpdateRecord's result. On failure I show the engine error with texts::EnginePrefix through Dialogs::msgBox (Critical icon, OK button), call CancelUpdate so the control goes back to the stored drawing, and return false. Tests should cover three cases. With no matching record, the picture stays unchanged and the result is false. When the update fails, a message appears, the edit is cancelled and the result is false. On success, the result is true.